The beacon visit queries still take the old optional string-format predicate and optional sort-descriptor list. The storage port now speaks structured store predicates and plain sort-descriptor vectors. The visit and region-visit query statics should accept those directly, so callers build typed predicates instead of format strings.

Today KSBeaconVisit::storedVisitsWithPredicate and numberOfVisitsWithPredicate take a std::optional<KSStorePredicate> and a std::optional<std::vector<KSSortDescriptor>>. They forward both unchanged to stored_records::fetch and stored_records::count. The local storage port's fetch and count methods now take platform::store::Predicate and std::vector<platform::store::SortDescriptor>. So these wrappers are the mismatched layer. I'm switching them to the same types rather than converting at the boundary. Converting would mean parsing format strings like "endedAt == nil" into predicate nodes, which is fragile. "No predicate" becomes a default-constructed Predicate (isNone), and "no sort" becomes an empty vector, so the optional wrapper goes away.

The KSBeaconRegionVisit statics, both headers, and the FakeLocalStorage test double change the same way. stored_records::fetch and count probably already accept the new types, but that needs a check. Tests should cover three things:
- `{}` arguments with storage disabled still yield 0 and an empty result.
- A typed eq predicate on "endedAt" reaches the store with its keyPath intact.
- A single descending sort descriptor arrives as exactly one entry with ascending false.